Every paint of the sky map walks the full star catalogue to find which stars to label, even though the star discs are already cached. At wide views that makes each repaint slower than it needs to be. Labelling should only consider stars that are drawn, named and bright enough to ever get a label.

Right now MapView::draw passes the whole stars vector to MapNames::draw, and drawCatalogue goes through every entry on each paint. labelMagnitude never returns more than 4, its final fallback, so no star fainter than magnitude 4 can ever be labelled. The stars pass in MapPaths already visits each star and works out visibility when the disc cache is rebuilt. That is the natural place to also collect the visible, named stars at or brighter than that limit. I'll turn the literal 4 into a shared BRIGHTEST_LABEL_LIMIT so that the filter and the label logic cannot drift apart. MapPaths::stars will return both the discs and this short list, and MapNames::draw then takes just the named stars.

Filtering again by magnitude on each paint would still mean walking the whole catalogue, so caching the list is the better route. The limit check has to be inclusive (<=), because labelMagnitude's fallback includes magnitude 4. The cached list goes stale exactly when the discs do, because both live in the same optional. The header include, the benchmark's disc count and MapView's cachedStars type all need updating. A test should pin down that a named magnitude 4 star that is drawn shows up in the list, and that stars below the horizon, unnamed stars and stars fainter than 4 do not.